When a program loads one numbered picture, such as the text-layer tool's "photo1.png", the prefetcher still starts decoding the next few numbers of that name in worker threads. That reads and decodes files the program never asks for and holds memory for them. Decoding ahead should only start once the program is clearly loading numbered files in order. A single picture should decode none of its neighbours. Frame sets loaded in sequence should still be handed over as before, and the tests and header description should say so.

Right now `TakePrefetched` ends every request by calling `QueueAfter(asked.number)`. The first time any numbered name is asked for, the workers therefore start on the following numbers. For a program that shows "photo1.png" and nothing else, that work is wasted, and the reserved memory is spent on pictures nobody looks at. The header description says the same thing: one numbered file is enough to trigger decoding ahead.

The signal I want is that the program asks for two consecutive numbers of the same sequence. I'll keep a `last` number in the `Prefetcher`. When a request is in the same sequence and its number is `last + 1`, I set an `inOrder` flag, and I update `last` on every ask. `QueueAfter` then runs only when `inOrder` is set.

I could instead reset the flag whenever the sequence changes and `DropAll` runs. That would keep each set from being prefetched until its second file, though. The real-frames test expects `names.size() - FrameSets.size()` hand-overs: every file after a set's first one. With a per-name reset, the second file of each set would miss. So the flag stays set once seen, and a new name's first file starts decoding ahead at once. That test needs a comment explaining that the sets count as in order because of the run before.

Some edge cases. A jump (1 then 3) or a repeat of the same number doesn't set the flag. A change of sequence never sets it, because the comparison only happens in the same-sequence branch. Once set, the flag never clears, which I think is acceptable for a program that has shown it walks sequences. I still need to check that the test fixture resets the prefetcher state between tests. If `inOrder` leaked from an earlier test, the single-picture test would see a hand-over where it expects none.

The changed-file test relied on loading file 1 to get file 2 decoded. It now needs four files. It loads 1 and 2 so decoding ahead is on, waits for idle, changes file 3, and checks that file 3 is decoded fresh with no hand-over. Then file 4, unchanged, is handed over and bumps the count by one. The "unchanged" reference image must be read from file 4 as well. The header comment should describe loading numbered files in order, with "walk01.png", "walk02.png" as the example.

A new test should pin the behaviour down. Write photo1 to photo3 and load photo1, then wait for idle and load photo2. The hand-over count must not move, since nothing was decoded ahead. After waiting again, photo3 must be handed over, exactly one more. That shows the second in a row is what starts it.